At present, a Ctrl-Z byte anywhere in a text file ends the file at that byte. Everything after it is lost, including the rest of the line it sits in. That is too aggressive. A Ctrl-Z inside a line should count as an ordinary control character and show up like other control characters do. A Ctrl-Z at the start of a line should still end the file. Ctrl-Z padding at the very end of an unterminated last line should be dropped, so those lines read cleanly.

Today `LineReader::fill()` runs a memchr for 0x1A over every buffer it reads. When it finds one, it cuts `got` to that point and sets `eof_`. So the end-of-file decision happens at the byte level, before any line structure exists, and it cannot tell whether the Ctrl-Z opens a line or sits in the middle of one. Patching `fill()` would not work, because it has no idea where lines begin. I'll drop the check there and move the decision into `next()`. After the pending-LF handling, `pos_` sits at the start of a new line. If the buffer is exhausted there, I refill it, return Error if the refill failed, and look at the next byte. If that byte is 0x1A, I set a sticky `ctrlZEnd_` flag and return End. Every later call also returns End, so the bytes after the Ctrl-Z are never read. This holds even across buffer boundaries, because the check comes after a refill.

A last line with no line end needs its own handling. When the reader hits real EOF, I strip trailing 0x1A bytes from that line. I strip only while `line.size() == total`, meaning the line was not truncated by `maxLength`, and I then recompute `last`. If stripping empties the line, the result is End rather than an empty line. Character counts change with this: Ctrl-Z bytes inside a line now count. In the tests I'll update the old Ctrl-Z case and the chars test, and add cases for a Ctrl-Z opening a line, trailing Ctrl-Z bytes, and a Unix file ended by Ctrl-Z. The header comment needs updating too, and the loader test should check that a mid-line Ctrl-Z shows as a caret.